The painting tests also carry a table test of how the game's colour names are read. That test does not belong beside tests that paint on a small buffer. It should go, leaving this file to check painting only, without losing coverage of colour reading.

Today this file opens with WindowsColours.ReadsTheGamesColourNames. It runs parseColour over a table of names and checks the Rgb for each. The table covers the plain names white, black and red, six-digit hex in both upper and lower case, the three-digit short form "#888", and two malformed inputs, "#12345" and "#GGGGGG", which both come out as black. Everything after it is about painting on the 20-pixel white Pixels buffer. So the colour test is the odd one out, and I am taking it out of this file.

Before I delete it, I need to confirm that parseColour's behaviour is still pinned down wherever its own tests live. If it is not, these cases must move there rather than vanish. The cases that matter most are the short form, case-insensitive hex digits, and the rule that a wrong length or non-hex digits give black rather than an error. I also need to check whether this file still needs the header that declares parseColour, since the painting tests probably still use Rgb.